When no registry file exists yet under the XDG config location, the one that gets created should be readable and writable by its owner only, and its directory owner-only too. A mode that an administrator has already set on an existing registry file must survive a later unregister.

The registry test already checks that RegisterServer puts the file at $XDG_CONFIG_HOME/webquorrel/registry, but not the mode it gets. The registry can name connections, so the file should be created with owner read/write only and the webquorrel directory with owner_all. Probably the store now takes its default modes from the umask, and it may even reset the mode each time it rewrites the file. That code still needs a look.

I want the test to pin down two things. First, a freshly created file is exactly owner_read|owner_write, and its parent directory is exactly owner_all. Second, the store respects a mode it did not set. I add group_read to the file by hand, call UnregisterServer, and expect the extra bit to still be there. That means the rewrite must not chmod an existing file, and it must not replace the file with a new one that has default permissions. The restricted mode applies only when the file is first created. The check goes before the part of the test that covers a relative XDG_CONFIG_HOME, so later steps do not change it.